The settings loader refuses a "tls_key_file" that others can read, but it accepts a "tls_ca_file" or "oauth2_ca_file" that others can change. Anyone who can add a certificate to that file can pose as the mail server or the authorization server and receive the password, the client secret or the tokens. Such CA files should be refused the way other trusted files are, with a message naming the key and the fix. A file reached through a symbolic link should be judged along the whole way.

Today `LoadTlsSettings` checks only the client key. It opens `tls.keyFile` with `InputFile::Open`, takes `OpenFileAccess` on the descriptor and `DirectoryAccess` on the path, then calls `TrustedFileProblem` with `DirectoryOf(tls.keyFile)` and `getuid()`. Only the directory the path literally names is examined, so a link into a directory others can change goes through. Nothing checks `tls.caFile`. The CA file is also different in kind: the TLS library loads it later by name, so there is no descriptor from a read to check. That is why I want one helper for a file read by name. It opens the file now and hands the descriptor to `ReadFileProblem`, which I'll make follow links and check each directory on the way. I'll add `TrustedFile::CaFile`, judged as Command because write access is what matters here, not read access.

In this file I'll replace the key-only block with a small table of key name, path and kind, covering CA file and client key. Empty paths are skipped, and the first problem fails with the key name prefixed. The open-failure text changes to the helper's "cannot check who may read or change" form. `LoadOAuthSettings` needs the same check on `oauth2_ca_file` after its readability test, and both header comments need updating. Tests should pin down that a CA file with mode 0620 is refused with the exact "can be written by others … (mode 0620); run: chmod go-w" text. They should also show that a world-readable key is still refused and that a link leading into a directory others can change is caught.